Evaluating long expressions is slower than it should be. For every operator it applies, the group evaluator fetches the operator's shown form, but that text is only used when an operand's text has to be converted and might fail, or when the large-string concatenation check runs. Most operators never need it, so the cost is wasted on every step of every evaluation. Evaluation should stop paying this cost, while every error still names the same operator in its context as it does today.

In the `plan_runner` loop over `n.order`, every iteration calls `token_shown(t.id)` and passes the result into `read` as the error context. `read` only uses that context in two places: the `composite` case and the fallback for an `empty` operand, both of which go through `operand_to_value`. Cells that are already computed, and `node` and `slot` operands, return without looking at it. The sweep branch for `operator_id::cat` also uses it, for `check_kind`. So on the common path the lookup does nothing useful. If `token_shown` builds or copies a string, which I still need to check, that cost is paid once per operator.

My plan is to pass `read` a pointer to the operator token, or nullptr for the group's final read. A small `context_of` helper then turns the pointer into the shown form only at the two `operand_to_value` calls. In the `cat` sweep branch I compute `shown` inside the branch. I prefer passing the token over making `read` take a callable, because it is simpler. For the final `read(0, ...)`, nullptr gives an empty `alg_string()`, which is exactly the context used today.

Error text must not change. Tests should check that a failing composite operand and an empty operand still report the shown form of the operator that read them, that the group's last operand still reports an empty context, and that the `cat` kind checks in the sweep path still name the operator. A timing comparison on a long expression would show whether the saving is real.